Scanning for local addons can interfere with another running copy of the addon manager. It restores interrupted updates and deletes orphaned sub-folders in the game's addon directory with no regard for another process or thread at work there. The scan should still list what is installed, but it must only change the disk when this process is the sole manager. It also should not scan when the configured game path is unusable.

Today ScanLocalAddons calls LoadSettings, checks that the global AppState game directory is not empty, and derives the addon directory from global state. It then calls RestoreInterruptedUpdates and, when the catalogue is loaded and orphans exist, calls DeleteDirectoryTree on sub-folders whose main folder is missing. Nothing coordinates any of this with another manager instance, and only the restore step checks this process's own installs, which use the same directory. A second copy mid-install could see its set-aside backups restored, or its folders deleted underneath it. Delete and delete-all are moving to a per-game manager lock plus a mutex on the addon directory, and the scan has to follow the same rules.

The scan does not refuse when the lock is busy. Listing only reads, so the user still gets a result. So I take a ManagerScope and hold library.addonDirMutex() regardless, and gate only the write steps on manager.held(): RecoverInterruptedUpdates and the orphan removal. Settings and paths now come from library.app(). LoadSettings returns false when the game path was cut to some parent directory, and an empty AddonDir also aborts. Orphan removal goes through DiscardEntry, as deletion elsewhere now does, rather than a raw tree delete. A test should pin down two cases. With the lock held by another holder, a scan still fills the local list but leaves orphan folders and interrupted-update state untouched. With the lock free, both are handled as before.